Socket errors that the program means the user to see are never shown. The socket layer cannot display anything itself, so a failure can pass silently. We want a warning-style message box over the main window, titled with the error's source, whenever a socket error handler asks for one.

The message box component knows only two styles today: 64 gives an information icon with OK, and 4 gives Yes and No. In Show, the icon comes from style & 0x70. A value of 64 gives Information, a Yes/No box gives Question, and anything else gives no icon. So a caller that passes the usual warning code 48 gets a plain OK box with no icon. I will add a kStyleWarning constant of 48 beside kStyleInformation, and map it to QMessageBox::Warning ahead of the yesNo fallback. The header comment needs to describe the new style, which also answers 1 on OK.

The main window then installs a presenter in the socket library. It is a lambda holding a QPointer to the window, so a destroyed owner becomes null rather than dangling. The destructor clears the presenter. A test should check that style 48 shows a warning icon with OK, and that 64 and 4 still behave as before.